Clicking a multi-line text box or a frame does nothing from the program's point of view. Their Click handlers never run, and for a text box only a double-click is reported. Picture boxes already report a single click, and these controls should behave the same way. A press and release inside the control should fire Click, and for a text box a double-click should still fire DblClick. Forms that rely on clicking a text area or a frame otherwise silently ignore the user.

Today `lie` maps each widget to its link in `parObjet_`, and for a `QListWidget` it also maps the viewport. Mouse events on a list's inner area therefore reach `souris`. A `QPlainTextEdit` or `QTextEdit` is also a scroll area, and the viewport is what actually receives the mouse press and release. That viewport is never mapped, so clicks inside a multi-line text probably never reach the link at all. In `souris`, the `TextBox` branch only reacts to `MouseButtonDblClick`. `Frame` has no branch. Only `PictureBox` turns a release inside `l.w->rect()` into `Click`.

I'll widen the viewport mapping to the two text-edit classes by casting to `QAbstractScrollArea`. That is valid because all three classes derive from it. I'll compute the "release inside the control" test once as `clic` and reuse it for `TextBox`, `PictureBox` and `Frame`. A separate release check per control would just copy the `PictureBox` logic. For `Frame`, I'll require `o == l.w.data()`. This fires Click only when the event targets the frame itself. Releases bubbling up from, or routed through, other objects will not fire it. It still needs checking whether child widgets' events can reach a frame's link.

Tests should pin several things. A press and release inside a multi-line text box fires Click exactly once, and a double-click still fires DblClick. A release dragged outside the rect fires nothing. A click on a frame fires Click. The `TextBox` branch must keep returning false, so Qt's caret placement and selection still work.